The comparison report states a change against the baseline as one bare figure, the ratio of the medians, for example +20.5%. It gives no sense of how sure that figure is. It also treats two variants run in the same sweep as if they came from separate sweeps, so the pairing of their rounds goes unused. I want each change shown as a robust ratio estimate with a 95% interval. Variants of one sweep should be compared round by round. Separate sweeps should be judged against the noise that each file's own halves show between sweeps. A reader should be able to tell a real shift from luck.

Today a compared cell carries one ChangePercent, computed from the ratio of the two medians, plus a Mann-Whitney p. The slow case in the comparison test expects exactly 20.5, which is 120.5 against 100. It prints "+20.5% (p=0.002 n=6)". Nothing says how wide the uncertainty is. When two columns come from variants of one sweep, their rounds ran side by side and could be paired, but the code cannot even tell that two columns share a sweep.

I'm replacing the median ratio with a Hodges-Lehmann estimate of the log ratio, converted back through expm1. It comes with a distribution-free 95% interval, stored as ChangeLowPercent and ChangeHighPercent. I'm not simply adding a bootstrap interval around the median ratio. The HL estimate and its interval come from the same rank test that gives p, so the figure and its interval stay consistent. For columns that share an Origin and have a Variant, ComparePaired takes per-round log differences and runs a signed-rank test. It returns false when no round has both variants. Each cell records which test it used in Test. For paired cells it also records Pairs, and n in the text then counts pairs rather than runs. For separate sweeps, p should probably be held against BetweenSweepsPercent, the noise between each file's halves. That part still needs care where a file has too few runs to split.

ComparedFile gains Variant and Origin. No brace initialiser in the tests needs the two extra fields, since omitted trailing members take their defaults, but the colliding-labels test spells them out as "", "", 0. The ChangeText output appends "[low, high]" only when both bounds exist. The Legend has to describe the new method.

The test should pin down the arithmetic for 6 runs a side, which gives 36 ratios. The 18th and 19th sorted ratios are both 120/100, so the estimate is exactly 20.0. P(U ≤ 5) = 0.021 and P(U ≤ 6) = 0.033, so the interval runs from the 6th ratio, 121/102, to the 31st, 122/100, which is 22.0. The test should also check that Test is "rank-sum" and Pairs is 0. The text should read "+20.0% [+18.6, +22.0] (p=0.002 n=6)". The median column keeps its 120.5 and its [119–122] interval.